The code that converts Python values to JSON repeats one piece of logic twice. When a number is refused inside a list, tuple or mapping, the error should record where it sits, and this is written out separately for list elements and for mapping members. I want one shared definition, with the error paths staying exactly as they are, so the two cases cannot drift apart.

Today `element_to_json` and `member_value_to_json` each wrap `to_json` in the same try/catch. On `NumberRefused` each pushes a bracketed step onto `refused.path` and rethrows. The only difference is the text inside the brackets. For elements it is the decimal index `at`. For members it is `compact(Json(key))`, so the key is quoted the JSON way. Both build the step only inside the catch, so a conversion that succeeds never formats an index or compacts a key.

I plan to move the try/catch into one template that takes the value, the walk and a callable that produces the step text. The two existing functions then become one-line callers. Passing a ready-made string would be simpler, but it would build that string for every element and member even when nothing is refused. A callable keeps that work confined to the error path. A template, rather than `std::function`, avoids type erasure. The lambdas capture `at` by value and `key` as a `string_view`. That view is read only during the call, so its lifetime is fine.

A test should check two things. First, a refused float inside a nested list and object still reports `[index]` and `["key"]` steps in the same order as before. Second, keys that need escaping come out unchanged. A companion change elsewhere folds the archive-collection suffix into a helper in the same spirit.